The fusion test suite compares fused results against the unfused walk and the reference by treating any two NaNs as equal. This hides real bugs. A fused program could return the wrong NaN payload or sign on any lane, and the test would still pass. Only one case is truly ambiguous: a lane whose NaN comes from an add or multiply that had NaN in both operands. There, the surviving payload depends on operand order. The comparisons should be bit-exact everywhere else, NaN payloads included. The reference must come from the tests' own scalar model, not the core's host operations.

Today the fusion tests rely on a local helper, `same_values_any_nan`. It checks dtype, shape and size, then compares each element as a uint64 bit pattern, skipping any element where both sides are NaN. So it is strict about signed zeros and float32 rounding, but any NaN matches any NaN. The random-graph test calls it twice per output: fused against walked, and fused against `test::reference_values`. The give-up test only compares the fused result against the unfused walk.

The looseness is wider than it needs to be. The only lanes whose payload is really undetermined are those where an addition or multiplication met NaN in both operands, plus anything computed from them. A commutative op may be compiled with either operand first, and the in-place shortcut versus fresh-result choice depends on value lifetimes that differ with and without fusion. A NaN from `log(-1)`, from a single NaN operand, or from a division has a fixed payload. Fused code that loses it should fail.

The reference now runs on the tests' own scalar model, and it can report per-node, per-element doubt through `test::NanDoubt`. That gives me an exact mask instead of a blanket rule. I call `reference_values(..., &doubt)` and take `doubt[generated.outputs[k]]` as the open lanes for output k. Both comparisons (fused vs walked, fused vs reference) then go through `test::same_value_bits_but_doubt` with that mask, and I drop the local helper. One alternative is to keep NaN-any-NaN and merely add payload checks in hand-written cases. But the random graphs with multiple NaN payloads and signs are where payload bugs would surface, so the mask belongs there. Another alternative is to require exact bits everywhere, but that would fail spuriously on the genuinely ambiguous lanes until the evaluator fixes the operand order. The shared `kAnyNaNFromBothNaNOperands` switch is the place to tighten that later.

An edge case: the mask is keyed by source-graph node id, and the reference runs over the source graph's nodes. Plan node ids differ, and `walked` is indexed through `plan.output_node_ids`. Comparing `walked` against the same source-keyed mask is fine, because the mask describes the lane values, not where they sit. Doubt propagates through later ops, so a doubtful NaN that is negated or added again stays open. The reference should only mark lanes that actually end up NaN. If the doubt vector for a node is empty (no doubtful lanes), the comparison helper probably treats that as "no open lanes"; I need to check it handles an empty mask rather than indexing past it.

In the give-up test, I build the reference from `g.nodes()` and the same inputs, assert it succeeded, and pin the mask to exactly `{false, true, false, false}`. That matches the existing comment that both operands of lane 1 are NaN. The test then checks the fused result against both the walk and the reference under that mask. The existing checks that lane 0 is 6.0 and lane 1 is NaN remain.

What the tests pin down: every non-doubtful lane agrees bit for bit, payloads and signs of NaN included, across fused, walked and reference. The doubt mask itself is exact for a known construction, so the reference cannot quietly over-report doubt on that construction and reopen the looseness.